Once the processor is prepared, its audio thread should never allocate memory or lock a mutex, even under heavy parameter automation and blocks longer than announced. The FFTs used for spectrum display and spectral processing probably break this today, which risks dropouts.

The spectrum analyser holds a juce::dsp::FFT alongside its window and FIFO, and the processor holds its own STFT FFT next to two analysers. A new test binary replaces malloc, calloc, realloc and pthread_mutex_lock with counting versions. It then runs randomised parameter blocks, including crossover sweeps and blocks past the prepared size. The FFT path is the likely place where something outside our control still touches the allocator or a lock on the audio thread. My guess is that the underlying transform implementation is set up or looked up lazily and shared, so it may be released and acquired again as FFT objects come and go.

So I will put a member that pins the shared transform library in every class that owns an FFT. It is declared just before the FFT member, so it is built before the FFT and destroyed after it. Both the analyser and the processor need it, and each needs the new header included. I still need to check that nothing else creates an FFT elsewhere. The test must pin zero allocations and zero mutex locks across the counted blocks, including the oversized ones.